Sounds loaded through the audio front end are often held by sample caches and effects that outlive the front end, or that outlive the device which loaded them when the implementation is swapped for a new one. Those sounds should stay usable: a sample loaded by an old device should still play on its replacement, and the SDL mixer output should remain open while any sample, stream or music is held. It should close only when the last one is freed, in whatever order the device, the front end and the sounds are released.

Today the mixer output probably belongs to a single DeviceSDL: it is opened when the device comes up and closed when that device is deleted. The front end probably deletes the old implementation as soon as SetImplementation is given a new one. Either step can close the output under samples, streams and music that caches and effects still hold. Clearing every cache before each teardown does not work, because those holders go away in no fixed order. So I want each loaded sound to keep a counted share of the output, and the device to keep one too. The output closes when the last share goes. The front end should also keep replaced implementations alive until it is itself destroyed. Passing the same implementation a second time must change nothing and must not delete it twice.

The test goes next to the SDL device tests and needs the front end header. It loads a sample, an Ogg stream and a module through the front end, plays the sample on a loop and the stream, then swaps in a fresh DeviceSDL. It expects the new device to play the old sample, so PlaySample must return a channel of at least 0. After Device::Destroy, Mix_QuerySpec must still report an open output. Releasing the sample and the music must leave it open. Releasing the stream, the last holder, must close it. A companion front end test should check that both recorded implementations are deleted only at Destroy.